The MIDI player panel and the piano's window are tied straight to the full piano processor. They reach into its song player and MIDI library and call them directly. Because of this, the UI cannot be built or tested without a whole processor and its audio objects. The processor also has to know about its window. I want the panel to drive playback and the library through a narrow, UI-facing view of the instrument. It should behave exactly as it does today: play, pause, stop, seek, speed, looping, metronome, auto-advance and library editing. The view must be small enough that a test can stand in for it.

Today MidiPlayerPanel holds a PianoProcessor& and works through processor.getMidiPlayer() and processor.getMidiLibrary(). The button handlers call stop, setLooping, setMetronome and play on the player. The sliders call seek, setSpeed and setMetronomeLevel. refreshState, togglePlay, step and currentRow read isPlaying, getSong, getPositionSeconds and getSpeed one call at a time. The library code calls rescan, getSongs, getFolders, addFile, addFolder, removeFile, removeFolder and isSingleFile. The panel therefore depends on two concrete classes and their whole surface, and the header has to forward-declare PianoProcessor.

The cause is plain coupling. The processor is the only thing the panel can talk to, and getMidiPlayer hands out the live player object. A fake processor is impractical, so tests of the panel drag in the engine, body and output stage. I'll introduce PianoControl as an abstract interface that PianoProcessor implements. The editor and panel then take a PianoControl&, and PianoEditor reaches parameterOf and getPresetManager through it. I prefer this to simply passing MidiPlayer& and MidiLibrary& into the panel. loadMidiSong lives on the processor, not on the player, so the panel needs the processor for that anyway. One interface also serves the editor.

Player reads become a single getPlayerState() call that returns a PlayerState value with song, playing, positionSeconds, speed, looping, metronomeOn and metronomeLevel, filled from the player in one place. Commands become verbs on the control: playSong, pauseSong, stopSong, seekSong, setSongSpeed, setSongLooping, setMetronome, setMetronomeLevel and consumeSongFinished. Library operations become rescanLibrary, getLibrarySongs, getLibraryFolders, add and remove for files and folders, and isSingleLibraryFile. Because the state is a copy, togglePlay now decides from a snapshot taken before it pauses or plays. That matches the old flow, since refreshState takes a fresh snapshot right after. In refreshState I bind song as a reference into the local snapshot, which lives for the whole function. In buildFolderMenu and step I hold references to what the control returns. That is fine whether it returns by reference or by value, because a temporary's life is extended. removeSelected passes an element of the list into a call that changes the library. Whether that element is copied before the list changes, or is taken by reference, still needs a look.

Elsewhere the processor header gains the PianoControl base. It marks carryResponseCheck, getEffectiveModel and getBoards as overrides and adds getParameterState, checkResponses, getEngineActivity and getGainReductionDb for the editor. getPlayerState gets its definition in the processor's source. The editor now builds its AudioProcessorEditor base from control.getParameterState().processor. The static_assert tying modelPollHz to PianoProcessor::kTimerHz has to go, because the editor no longer sees the processor. The rate match should probably be kept by some other means. createProductEditor and describePanel move out of the processor header. Where they land, probably with PianoPanel, still needs checking.

In the panel header I'll drop the accessors for the refresh clock, metronome slider, and repeat, metronome and folders buttons. Any test or editor code that calls them must be found and updated before this builds.

Tests should use a fake PianoControl. They should pin the following: the initial toggles and sliders mirror the PlayerState the fake returns; speed slider changes reach setSongSpeed as a fraction; stop and pause call the matching verbs; poll opens the next song and plays it when consumeSongFinished reports true, but not past the last row; currentRow matches the song's file against getLibrarySongs; and the remove button is enabled only for single-file entries.